The taillog benchmarks measure throughput only for plain UTF-8 files, plus memory use and idle CPU. Two costlier paths have no measure: decoding UTF-16LE files that begin with a byte-order mark, and joining lines into multiline records with a start pattern. A slowdown in either would go unnoticed. I want a benchmark that reads the same text in each of these forms into the debug file output and reports lines per second against the plain baseline, with stated targets: UTF-16 at least 0.7 of the baseline, multiline at least 0.8. The same content in every form keeps the ratios meaningful.

Today BM_TaillogToDebugFile times plain files of 100,000 and 1,000,000 lines into the debug file output, and BM_TaillogIdle compares idle CPU with BM_SleepBaseline. Nothing measures encoding detection with UTF-16 decoding, or multiline grouping. Those paths do extra work per byte or per line, so their cost relative to plain reading is what matters. A fair comparison needs identical text in each form, read through the same pipeline, so that only the shape differs.

I'll add one parameterised benchmark, BM_TaillogShapes, with the shape as its argument: plain (0), UTF-16LE with the FF FE mark (1), and multiline (2). A single file generator builds 200,000 lines of 199 characters each plus a newline. Every fifth line starts with a timestamp like "2024-05-01 10:00:00 " and the rest start with "  at ", the way stack traces look. For UTF-16 I widen each byte with a trailing zero, which is valid because the text is ASCII. Multiline uses the same bytes as plain, so the only difference is the MultilineStart regex ^\d{4}-\d\d-\d\d , which groups five lines per record. Files are built once per shape and cached in a static map under scratch(), and the map is leaked deliberately so there is no teardown-order trouble. I chose one benchmark over three separate functions so that setup stays in one place and the rates appear side by side in the output.

Each iteration pauses the timer to make a fresh TempDir with a position directory and a new File output. Otherwise saved positions would make later iterations read nothing, and appends to the debug file would change the cost. Encoding is set to kAuto for every shape, so the plain baseline pays detection cost too and the UTF-16 ratio reflects only the decoding. ReadFromHead is on, and the existing readToTheEnd helper drives the read, the same as BM_TaillogToDebugFile.

The multiline edge case is the last record. Nothing follows it, so it is only emitted after the flush timeout. I set MultilineFlush to 20ms to keep that wait small in wall time. It still lands inside the measurement, but it is small next to 200,000 lines. I still need to check that readToTheEnd waits until all 200,000 lines are written, counted as lines and not records, or the last record could be missed. Three iterations smooth out noise. The lines_per_s counter is a kIsRate over 200,000 times iterations, and with UseRealTime the rate uses wall time.

This needs re2 linked into the benchmark target, and the header include. I also have to confirm that the Taillog input has the Encoding, MultilineStart and MultilineFlush fields with these types. The header comment records the shapes and the 0.7 and 0.8 targets so that whoever reads the results knows the thresholds. The benchmark pins down ratios, not absolute speed.